A profile file saved by an editor that writes UTF-8 with a byte order mark can no longer be read properly. The mark sits in front of the first section's bracket, so that section is not recognised and keys in it come back as missing. Reading should find those keys as usual. Writing a key into such a file should keep the mark at the start and change only the named key.

Right now ProfileFile::Classify trims the line and then looks at its first character. The first line of a file that starts with a BOM begins with the bytes EF BB BF, not with '['. So "[S]" is not classified as a section header, and a lookup of S/K returns nothing. Only the first line can carry the mark, so I'll handle it inside Classify and not strip it from the whole text before parsing. If Classify drops the three bytes and trims again before it checks for empty, comment, or '[', the header is recognised. The raw line text is still there, which should let a rewrite keep the BOM byte for byte. Whether serialization reuses the raw text still needs a look.

There are tests on both sides. On the read side, "\xEF\xBB\xBF[S]\r\nK=1\r\n" should give "1" for S/K, with CRLF line endings too. On the write side, setting K to "2" under a BOM-prefixed [S] should give exactly "\xEF\xBB\xBF[S]\nK=2\n". That pins down two things: the key is replaced in place rather than a second [S] being appended, and the mark survives.